The EEPROM state store trusts whatever it finds in its folder. An image path that is a FIFO or device can stall a load, and a huge file is read whole. Lock files can resolve through links. The /tmp fallback folder is used even when another user owns it or it is open to writing by others. Saves are not flushed to disk. When a save fails, the change still stays in memory, so the next program sees different data. The store should touch only its own regular files and only use a folder that belongs to us. When no such folder exists, it should say so and keep images in memory until exit. A change that could not be saved should be undone and reported.

Today `load` opens the image with a plain `std::ifstream`. It does not check what kind of file sits at the path and puts no bound on how much it reads. `save` writes to `path + ".tmp." + pid` through an `ofstream` and renames that file over the image. If the flush fails it warns once and unlinks the temp file. It never syncs anything. `FileLock` and `lock_device` open lock files with `O_RDWR | O_CREAT | O_CLOEXEC`, so they follow links and accept any file type. `default_state_dir` falls back to `/tmp/rawlnk-state-<uid>` without checking who owns that folder. `use_dir` returns nothing, so a folder that could not be created goes unnoticed. `update` applies the change and calls `save`, but ignores whether the save landed.

A shared helper for reading and atomic writing is arriving for the settings and ini code. I'd rather use it here too than patch the local streams. `read_whole_file` refuses anything that is not a regular file. It checks the type before opening and again on the open descriptor. It also stops one byte past a bound, so I give it `kMaxStateFileBytes` of 64 KB. A state file for the largest chip stays well under that. A failed read becomes "not a readable file" in `why`. `write_file_atomically` creates its temp file with a random suffix under `O_EXCL | O_NOFOLLOW`, syncs the file and then the folder, and cleans up on failure. That replaces the pid-named temp file and gives durability I would otherwise hand-roll a second time. `save` therefore builds its text in an `ostringstream` and returns whether the write succeeded.

For lock files I add a small `open_lock_file` that calls `open_regular` with `O_RDWR | O_CREAT | O_NOFOLLOW`. Both `FileLock` and `lock_device` go through it. `lock_device` already treats a failed open as "no state folder, go ahead", and that still holds.

The folder choice needs its own check. `fallback_state_dir(root)` makes the per-uid folder with mode 0700. It then uses `lstat` rather than `stat`, so a link there does not count. It accepts the folder only if it is a real directory owned by `geteuid()` with no group or other write bits. Otherwise it returns empty. `use_dir` now reports whether the folder exists as a directory after `make_dirs`. `use_default_dir` tries the default and otherwise prints that images last until exit, then drops to `use_private_dir`. Callers that set up the store should probably move to `use_default_dir`. The header signatures of `use_dir`, `save` and `update` change, and every caller of `update` needs a look so a `false` return reaches the user.

In `update`, the fast path with no world image still just applies the change and now returns true. On the locked path I copy the image before `change`. If `save` fails I restore the copy and return false, because a change the folder did not take would be invisible to the next program anyway. `warned_` still limits the message to one per store, which is a little noisy to drop entirely, but the return value carries each failure.

Tests should pin these down:
- A FIFO at an image path makes `load` fail quickly with the new reason instead of blocking.
- A link in place of a lock file makes `lock_device` return -2.
- `fallback_state_dir` returns empty for a link, a folder owned by someone else, or one that is group- or other-writable.
- `update` against an unwritable folder returns false and leaves the image as it was.
- A normal save and load round trip still agrees, and no temp files are left behind.